The emulator benchmark and the widget benchmark each build their own copy of the synthetic host streams: a plain-lines stream and a screen-repaint stream. The two screen-repaint generators have already drifted apart. The widget one adds a foreground colour change per field row and the emulator one does not, and nothing records that this difference is intended. The benchmarks should draw on one shared definition of these streams, keep the colour difference as an explicit choice, and keep producing the same workloads they measure today.

Right now this emulator benchmark defines plainLines and screenRepaints locally. plainLines appends numbered "quick brown fox" lines ending in CRLF until the buffer reaches 1 << 20 bytes. screenRepaints writes a reverse-video PATIENT REQUEST header and then, for rows 2 through kRows, positions the cursor, writes "Field N: " and a value, shows some values in reverse video, erases to end of line, and ends each frame with a cursor move to 24;70. The widget benchmark has nearly identical copies. Its loop hardcodes 24 rows, and after each cursor move it emits an SGR foreground colour chosen from row % 8. Apart from that colour escape the two generators match, so the duplication is the only reason they could drift.

I plan to move both generators into a shared bench/HostStreams.h and give screenRepaints a boolean that controls the colour escape. The emulator benchmark passes false and the widget benchmark passes true, so each keeps the workload it has today. I prefer this to merging into a single variant because either single variant would silently change one benchmark's numbers and break comparison with earlier ratios. The local kRows goes away from the generator. The shared one probably needs a fixed 24-row height, which matches both the widget's hardcoded value and the final 24;70 cursor move. I still need to check that the emulator's kRows is 24. If it is not, a parameter is needed. The vttest fixture stream and the chunking stay in this file.

A quick check should confirm that the shared generators produce output identical to the old local ones for both flag values, and that each stream still reaches 1 << 20 bytes.